When web pages are exported, every file that an article names in its image fields is copied into the pages' images folder, whatever that file really is. A text file, a key or a password file can be named there. Its name can even end in ".png", and it still goes out with the pages.

Only files that really are pictures should be copied. Any other named file should be left out of the images folder, and the export report should say which file was left out and why. A file that is missing should still be reported as it is today.

Today the web writer's copyImage resolves the named path and remembers copies by canonical path. It then copies any file that exists. The webPages test relies on this: it writes "not really a picture" to pics/a.png and expects those exact bytes in images/1-a.png. The notes hold only the missing-image entry. Once only pictures go out, that fixture would be rejected, so the test data has to change along with the behaviour. I'll give a.png a real PNG signature and keep some arbitrary bytes after it. I'll also add a pics/b.png that holds a passwd-style line, named in Image3.

I won't judge by extension, because b.png is exactly the case where the name lies. Decoding every image fully would also work, but the writer takes a picture check as a parameter, so a caller can supply a stricter one. The export window probably passes a decoding check, since its test expects a PNG-headed but damaged file to be left out. When no check is given, the writer falls back to reading the file's opening bytes. That is why a.png's header followed by "rest of a picture" must still pass in this test.

The test should pin down several things. imagesCopied stays 1. There are now two notes: the missing /no/such/file.png from Image2, then the non-picture from Image3. Because the image columns are handled in order, the last note is the one that must contain "b.png was left out, not a picture". The images folder should list only 1-a.png, so that b.png cannot slip out under some other name. The copied file must match the PNG bytes exactly. The page-escaping checks and the index checks stay as they are.